The put back's last checks before and after writing the original back are buried in this file's private helpers. One check looks at the file's size, time and sample blocks just before the data goes out. The other reads the file back after a server-side copy. Because they are private, they can only be exercised by driving a whole put back, and no other put-back code can use them. They should live with the other put-back parts. They must keep their current behaviour, including when they fail and which blocks they report, and they should be testable on their own.

Right now the anonymous namespace here holds a LastLook struct and three functions. sendLastLook decides which blocks to sample. When there is a kept copy (asItIs), it spreads blocks of up to client.chunkSize over the judged size, with no digests. Without a copy, it takes the blocks from the stopped write's note, judged.entry.left. It then sends an fstat and queues a readLater for those blocks, so both answers come back around the moment the first data lands. checkLastLook waits for both answers. It builds the expected blocks either from the local file, when the copy has no hidden path, or by opening the hidden copy on the server and reading it. It then compares. A size that differs from judged.now.size, or a modification time strictly later than the start mark, counts as moved. checkWrittenOnServer runs after copy-data and compares spread blocks in the file against the same blocks in the hidden copy.

The problem is only where this code lives. Everything it needs already comes from the put-back parts: it takes an SFTPPutBackParts::Judged and reads KeptCopy. Keeping it private means none of this logic can be reached without a full put back against a server. I am moving the struct and the three functions into SFTPPutBackParts and adding a using-directive for that namespace here, so the existing call sites keep their unqualified names. I could instead leave them here and declare them in some header, but that would split the put-back logic across two homes. The parts namespace is already where judging happens, so it is the natural place.

The bodies should move unchanged. They depend on openHandle, closeQuietly, shownName, LLater and ScopeExit. Some of these may be private to this file too, so I still need to check where each one is defined. Any that are file-local would have to become reachable from the new place, or move along. The same goes for the `namespace SFTPReadBack` helpers (spread, readLater, read, readLocal, differing), which this code already calls by qualified name. Those probably resolve fine from anywhere.

A few edge cases have to survive the move. When nothing differs but the file has moved, checkLastLook still throws, and it reports every expected block as differing, because an empty list would tell the user nothing. When there is no kept copy and the note has no left entry, the block list is empty, so only the stat decides the outcome. A missing markTime, or a missing modification time in the reply, turns off the time test. A size of zero probably spreads to no blocks, which leaves size alone to catch a change. The time comparison is strictly greater, so a time equal to the mark passes.

Nothing else in this file should change beyond the using-directive. The start-mark code above and the hidden-copy handling below stay as they are. I will check whether the parts' header needs the SFTPPendingReply and std::function includes that this file already pulls in.

Tests in the parts area should cover the following. First, a matching last look passes. Second, a block that differs throws SFTPOtherWriterError with exactly that block. Third, a size change with identical blocks throws and lists all expected blocks. Fourth, a modification time later than the mark throws, while an equal one does not. Fifth, when a hidden copy exists, the expected blocks come from it rather than from the local file. Finally, checkWrittenOnServer should flag a block rewritten after the copy-data step and stay silent when the file matches the copy.